When subjects are shown in the "every" display mode, subject completion ignores the listing condition entirely. Its suggestions can therefore differ from the subjects the listing itself shows for that mode. Completion should offer exactly the subjects that the current display mode lists, in every mode.

CompleteSubjects builds an extra SQL fragment and passes it into kCompleteSubjects next to the divisions clause. Today, when display is SubjectDisplay::Every, that fragment is an empty QString. Only the other modes get " AND " plus classes::ListedSubjectsCondition(display, "e."). So the "every" case bypasses whatever ListedSubjectsCondition decides, and completion quietly drifts from the listing whenever that condition means something for Every. The fix is to stop special-casing Every here and always append the condition, leaving ListedSubjectsCondition as the one place that defines what each mode lists.

The risk is that " AND " is now prepended unconditionally. If ListedSubjectsCondition returns an empty string for Every, the query ends in a dangling AND and fails to prepare. I need to check that it yields a valid, non-empty predicate for every enum value, and adjust it if it does not. Its other callers probably need the same look. A test should run completion in each display mode, Every included, and assert two things: the query prepares, and the suggestions match the subjects listed for the same selection.